When an adapter operation fails, the message the user gets is generic. It says nothing about which operation failed or why. A refused exchange falls through to the default branch and is reported as a CRC error, which is wrong. The worst case is a failed exit from force mode: it looks like any other failure, yet the outputs may still be forced. A settings write is also attempted when the adapter's settings were never read, so guessed values can overwrite the real ones. Failures should name the operation and the reason. A failed force-off must stand out as an error, and writing unknown settings must be refused with a clear message.

Today `transactionFailed` maps a `COMM_STATUS_TYPE` to a fixed sentence, and anything it does not list falls to the default "CRC校验错误" text. So a refusal from the adapter is shown to the user as a CRC error. The settings write in `Adapter::writeSettings` reports `MSG_TRANSACTION_FAILED` with only the status. Nothing in that message says it was the settings write that failed. I first add a `COMM_REFUSED` case to `transactionFailed`, so the existing path stops lying about refusals.

For the operation-specific wording I don't want to grow one message type per operation. The adapter-side enum already carries an err and a status, so a single new message type can carry both: the err names the operation and the status gives the reason. On this side, `failureReason` turns a status into a short phrase, and `operationFailed` wraps that phrase in a sentence for the operation. Keeping the two apart means each reason text is written once and reused by every operation. `resultMessage` then dispatches the new type to `operationFailed(code, status)`. The default branch still gives a generic "操作失败: reason", so an operation number without its own case still gets a reason.

ForceOff is the case that matters most. Its sentence says the outputs may still be forced and asks the user to retry. It is logged at `MessageLevel::Error`, not as a warning, and it gets the widest box because the text is long. The other operations stay warnings with `kWide`, except the lamp, whose message is short enough for `kNarrow`. SettingsRead has its own wording: the parameters are unknown and cannot be changed. That ties in with the second new message type.

The adapter now tracks whether its settings were read at all, through the new `settingsKnown` field in the adapter state. When they were not, `writeSettings` refuses before anything is sent and reports the new "settings unknown" type. Here that maps to a plain `warning` rather than a logged one. Nothing went over the link, so a notice is enough. I pass a zero err for it, and `resultMessage` ignores the code for this type.

Some things need care. `code` arrives as an int, while the operation constants are `char` values, so the switch cases compare cleanly. I also have to check that `failureReason` covers every status the link can actually return. The adapter-side fault test maps `Refuse` to `COMM_REFUSED` and `UnplugMidway` to `COMM_NOT_CONNECTED`, and both have entries here. I should also check whether the other adapter operations, such as store, lamp and force, get switched over to the new report. Otherwise their cases here are unused for now. The settings write now leaves its info-item update to a read-back after reconnect. That logic lives on the adapter side, but it depends on SettingsRead failures reaching the user through this message.

Tests should pin a few things down. A refused exchange through the old path must give the refusal text, not CRC. Each operation paired with each fault kind must produce its own sentence with the matching reason. ForceOff must come out at error level. A settings write without known settings must send nothing and show the "cannot modify" warning.